The replay scheduler gives turns only by how much time each client address has had, so a short honest run can still sit behind long runs from other clients once its client has caught up with them. Replays that can only run a little longer should get the threads first, so that short runs come back promptly.

Today `next()` picks the replay that is not running whose client has the least in `servedPerClient`, and among that client's replays the one with the least `served`. Nothing looks at how much of a replay is left to go. Yet a replay stops a millisecond past its claim, so the claimed seconds less the race clock reached puts a ceiling on the work that remains. That ceiling is a better first key than time already served. I am adding a `claimLeft` to each `Active`, set from `run.claim.seconds` in `add()`. After each turn, `work()` refreshes it from a new `RunReplay::raceClock()`, but only when the replay exists, since it is built on its first turn.

I bucket the remaining claim by floor of claimLeft over 15 s rather than comparing it exactly. Within a bucket, replays of like length still take turns by client and then by served time, so a newcomer goes first among peers, and one client cannot hog the threads with many equal-length runs. I am putting the ordering in `comesBefore` so `next()` stays simple, and rewriting the header comment to match. A claim overrun can make claimLeft negative, which just sorts it first. A test should check that a 30 s claim overtakes a long one from a client with less served time, and that the bucketing keeps the client fallback working.